A live save read has to go through a function pointer, CreateMapEventsHook, to enter the saved map, and InstallMapSceneCalls fills that pointer. If nothing installs it, as in a unit test, the read silently skips building the map's events. I want the map state to call map entry directly, so a live read always enters the map and tests exercise the real path.

Today the map state header declares CreateMapEventsHook as a Required slot. ReadMapStateFromSave calls it only when live is set and the hook is filled. InstallMapSceneCalls sets it to a lambda that forwards to CreateMapEvents. The hook existed to keep the map's loader out of the state's reader. The header also pulled in the interpreter's EventInterpreter header. Since the map-scene code, the event services and the screen services are being pulled apart anyway, I'll drop the hook. The reader will call CreateMapEvents through the map entry header. The header will include MapCalls.h and the state's InterpreterRecord.h instead of the interpreter header. Its comment will name CreateMapEvents. I'll remove the install line as well.

A live read now always loads the map, so the test can't stub the hook any more. It has to write a real map 7 into a MapData folder, with DataFolder cleared and SystemDatabase saved and restored. The test should check that the map's one event is built, and that the save's two events still get reported as more than the map has.